When a heat is taken back after a restart and the camera now crops differently, the console's notice is too vague. It treats crop and format alike and points toward the source dialog, although a crop is chosen in the start-up window. For a turned camera it prints the raw pixel size (1400*400) rather than the preset the user picked (400*1400). Heats not yet started also get no early warning when the camera runs at a rate where Start would be refused. Long notices are cut off at the window edge, and the event name box can show a stale name.

Today `Recorded_source` keeps a heat's crop as two plain integers, `Camera_Crop` returns a `std::pair`, and `Source_Mismatch` takes a width and height and returns a single string. The caller gets nothing but text. It cannot tell whether the format, the crop or both differ, and it cannot say where the fix lies. The crop also carries no record of whether the camera was turned, so a heat recorded with the 400*1400 preset reads as 1400*400. The user has never seen that number in the start-up window's "Preset Crop".

I will make the crop a value of its own: a `Crop` struct with width, height and a `rotated` flag, plus a `Preset()` method. `Preset()` returns the text the start-up window uses, swapping height and width when the camera is turned. `Recorded_source` holds one, and so does `Camera_Crop`. The header probably records the rotation through `RGB_Rotated`, which the test helper's store can set. That still needs a look where `Recorded_Source` reads the header. `Source_Mismatch` then returns a `Source_mismatch` struct holding the text, two flags for format and crop, and the heat's crop as a preset string. From that, `Crop_Advice` can say "Only the crop differs" or "Its crop differs too" and name the start-up window. A heat whose only difference is the crop must never be sent to Select Video Source. I could have kept one string and grown it with more clauses, but the caller has to branch on which part differs, so flags are cleaner than parsing text.

The untimed-rate refusal is the second need. A heat counts frames of 25 or 50 a second, so New file or Start under any other rate must be refused. That refusal needs one wording wherever it comes up. `Untimed_Refusal` builds the message from the heat, the refused action, the format and the button to press again. `Tell_Untimed_Refusal` logs the first line and shows the box. `Tell_Format_Mismatch` then also warns about heats not yet started whose Start would be refused, so the user hears it when the camera changes, not at the start gun. A format that names no rate must say nothing; the rate-of check must require a positive rate.

The notices `Label_paused` and `Label_box_message` sit at fixed twip heights, 300 and 255, so a long mismatch text is clipped. I will add `Arrange_Notices`. It gives each visible notice at least its `heightForWidth`, and stacks the rows from the paused notice through `Frame_Control_box` to the box message. A row moves down when the one above it grows. The client grows past the design height only when needed and returns to it once the notices are gone. After resizing, the window is kept on screen. Hidden rows must not push anything down.

The event name box should show the program's event name, the one New file gives. I will add `Show_Event_Name` and call it on activation and from the clock timer, so a name changed elsewhere is picked up.

A test should restore a heat recorded at the same format but with a turned 1400 x 400 crop, under a camera cropping 120*200 unturned. It should expect the mismatch to read "cropped 400*1400" against "cropped 120*200", and the advice to begin "Only the crop differs for Heat A". The advice should point to "Preset Crop" in the start-up window, with no prompt leading to the source dialog. Existing format-mismatch tests should keep their prompt counts.